The two teams need new colour schemes. Ember currently reads as red and gold, and Storm as deep blue and silver. The wanted look is Ember in orange and charcoal, and Storm in slate grey and white. These colours should show everywhere the team colours appear: crowds, roof stripes, skyline flags and the two banners. Because the banners are built on the team colours, the Ember flame's inner glow also has to be re-tuned so it still reads against the new palette. The names of the colours should match what they now look like.

Four shared constants define the team colours, and the header says they are used across stands, roofs and banners. Ember uses EMBER_RED and EMBER_GOLD. Storm uses STORM_BLUE and STORM_SILVER. The Ember banner passes its pair to bannerCloth and draws the outer flame in the gold. It then fills the inner flame with a hard-coded pale yellow (1.0, 0.93, 0.6). The Storm banner uses its pair for the cloth and blends its cloud in silver. I could just change the RGB values and keep the names, which would be a smaller edit. But a constant called EMBER_RED that holds orange would mislead anyone who reads it later. So I'll rename the constants to EMBER_ORANGE, EMBER_CHARCOAL, STORM_SLATE and STORM_WHITE, and update the extern declaration in the header to match.

The renames carry over into other files. The crowd and roof texture helpers pass these constants to paintCrowd and paintRoofStripes, and the skyline flag picks Ember or Storm depending on whether cx is below 256. These are all straight substitutions. I'll still grep for any remaining uses of the old names, because anything I miss will fail to compile rather than silently keep the old colour. That's another reason to prefer the rename.

The banner detail needs real thought, not just a swap. Once the outer flame is charcoal, the old pale yellow core would look washed out. I'll use a warmer glow (1.0, 0.72, 0.30) so the core looks like a hot heart sitting inside the dark flame on the orange cloth. On the Storm side the lightning bolt stays its yellow (1.0, 0.95, 0.45), and it should still stand out well against slate. A good test would render each banner and check a pixel inside the cloud, the outer flame and the inner flame against the expected colours. It would also confirm that each roof's stripes use the new team hue.